The test that checks how Sky lists objects from the Herschel, SAC and Messier tabs runs only on the default screen. It covers the object file's designation ("NGC40" as one entry, NGC 41 listed apart from M42). The check should run on both screens, as the other Sky tests in the parameterised suite already do. A regression on the second screen would otherwise go unnoticed.

Right now SkyListsATableObjectUnderItsOwnDesignation is a TEST_F on ObjectInfoForm and calls Begin() with no argument, so it only exercises the default screen. The neighbouring tests, such as SkyOnAListedObjectOpensTheChartWhenTheListIsFull, are TEST_P on ObjectInfoScreens and call Begin(GetParam()). The suite is instantiated over kBothScreens. I want the designation check (Herschel and SAC row 0 as "NGC40", M42 no longer taking NGC 41) under the same coverage. Nothing in its body looks screen-specific: it sets chartView, walks the tab/position/names tuples and compares Names(). So converting it should be enough, and I don't need to write a second copy for the other screen.

I'll make it a TEST_P on ObjectInfoScreens, pass GetParam() to Begin, and note in the comment that it runs on both screens. The INSTANTIATE_TEST_SUITE_P for BothScreens sits right after the earlier parameterised test. I'll move it below this one so the instantiation still follows every test of the suite in the file. That keeps the grouping readable even though gtest would pick up later TEST_Ps anyway. The expectations stay unchanged. The test should pin down that each tab and position yields the same names string on both screens. If the second screen lays out rows differently, the positions may need a look.